The dot-width test, which checks that a click leaves a round dot of the pen width and nothing outside it, uses an unbraced if / else-if chain around assertion macros. This is probably flagged as an ambiguous else when warnings are strict. The test should build cleanly and keep exactly the same checks.

For each pixel in a square around the centre, the loop works out the distance from the centre. Pixels farther than radius + 1 must be White, pixels closer than radius - 1 must be Pen, and the band in between is left unchecked to allow for antialiasing. Both branches are single EXPECT_EQ statements with no braces. EXPECT_EQ is a macro that probably expands to its own if/else-based construct. Putting that as the unbraced body of an if followed by else is the usual trigger for dangling-else or misleading-indentation warnings, and it makes it harder for a reader to see which if the else belongs to.

The smallest fix is to brace both branches, with no change to conditions or messages. I could flatten the logic into a ternary or a helper, but that would change how failures are reported for no gain. Braces keep the uncovered band, the bounds and the area check after the loop as they are. No new test is needed. The existing test still passes or fails on the same pixels, and the only sign of the fix is a quiet compile.